Bot settings files are not read as written. Reading replaces a negative timing or shooting distance with its default. When the weights are normalised, negative weights count as zero and huge weights are capped. Authors cannot set a negative shooting distance so that "goodshot" and "scared" get no score. They also cannot use a negative timeout that acts at every step, or negative weights that shift the draw. The wanted behaviour keeps every finite value as written. Only values that are not finite fall back to their defaults or count as zero.

Today KeepUsableTiming resets a value when it is not finite or is below 0, and the same rule covers the shooting distance. UsableWeight returns 0 for missing, non-finite or negative weights and clamps the rest to kMaxWeight, which is 1.0e37f. That cap exists only so that no row of four sums to infinity. Together these rules rewrite legitimate author choices. A negative m_ShootingDistance is meaningful because it leaves "goodshot" and "scared" without a score. A negative timeout simply acts at every step. Negative weights move the running sums back and forth, and PickGoal still picks the first sum above r.

I'll narrow both checks to std::isfinite only. Non-finite values still have to go, because the bot's sums and comparisons need a real number. Once nothing is capped, kMaxWeight and the <algorithm> include have no purpose, so both go. The cap's own reason also goes away: a row whose sum overflows to infinity divides each running sum by infinity and becomes all zeros, which then always draws kGoto. I accept that and document it rather than keeping a clamp. A row that sums to exactly 0 is still divided by 1.0, so its raw running sums survive, including values outside [0, 1]. Strings beyond the float range, such as "1e39", presumably parse to infinity and count 0. The header comments for Serialize, Normalise and m_ShootingDistance need rewording to match.

Tests should pin down four behaviours:
- non-finite weights count 0 while negative and 1e38 weights are kept;
- a row of four 3e38 weights becomes zeros and always draws kGoto;
- a negative row draws per its running sums divided by its row sum;
- a zero-sum row keeps its raw sums, and negative timings and distance are preserved while only non-finite ones default.